Starting a new update hand-over can leave an updater from an earlier hand-over still running the launcher copy of the update script. When the kill-all option is set, that stale updater should be ended before the new one takes over. When kill-all is off, it should be left alone. Otherwise two updaters may run at once, or the launcher copy may be held open and cannot be replaced.

The test `FillsTheRecordFromLastRunSettingsAndContainer` runs `spawn_update_script` across cases and checks the record it writes, such as `launchExePath`. It never checks what happens to an updater that is already running. I need `spawn_update_script` to find any process running the script at `build_update_paths(...).launcherScriptPath` and end it when the case's kill-all setting is on. The likely cause of trouble is that the new script is copied to that same launcher path while an old node process is still executing it. I still need to look at how the process lookup should match on the script path. It has to catch that node process and nothing unrelated, and it must stay silent when no updater is running.

In the test, I start a real `node` child on the launcher script. The child writes a ready file and then idles for a long time. I wait for the ready file, polling up to 3000 times at 10ms, so the process exists before the hand-over. After `spawn_update_script` returns, I wait on the old child: up to 30s when `killAll` is set, expecting it to end, and with 0s otherwise, expecting it to still be alive. This pins down both sides of the setting, not only the kill path.